The fuzzing driver's end-of-run summary counts undo phases, undos that went through, kills and files not put back. It gives no count of runs in which the undo itself was killed partway. The harness now kills the undo process as well as the rename run, so we need to see how often that happens. Without the count, a clean summary could mean undo deaths were never exercised. The summary should report that number next to the existing undo figures.

Right now the driver loops over scenarios from `first` to `first + count` and sums several things into counters: faults, `kills` from `observation.undoPhase.killed`, `undoPhases` from `tried`, `undos` from `undone`, and `notBack`. It then prints them in a few summary lines. The observation now carries `undoPhase.undoDeath`. The checker uses it: it treats `undoDeath == 1` as a death whose in-flight file may be home without a log line, and it compares a refused undo against `afterDeath` in that case. The driver never reads this field, so the summary can't say whether undo deaths happened at all.

I'll add an `undoKills` counter and bump it once per scenario when `undoDeath > 0`. I'm counting scenarios, not summing the value, because the field may be more than a yes/no. The checker tests `== 1` for one case, so the values probably mean different kinds of death, and I want one flag per scenario, the same way `kills` works. The new figure goes into the undo summary line as "kills in an undo", placed between kills and files not put back. The printf format string needs another `%llu` and its matching cast, and the arguments must stay in the same order as the labels. I'll split the string literal so the line doesn't get too long. A quick check: across a batch where undo deaths are injected, the new count should be nonzero and never greater than undo phases.